The flash tool handles one box per run, on one serial port. A bench with several boxes has to be flashed one run at a time. We want a `--station` mode that flashes several boxes from one run. Each box is a serial port paired with its IPv4 address. Boxes can be given as repeated `--unit PORT=ADDRESS` options, as a `--units` file, or both. A mistake in any of these must fail the parse with a message that names the argument at fault. A bad line in the units file is named by file and line number.

Today `parse_flash_args` reads a single-box command line, and the tests in `EachBadArgumentIsNamed` pin down that every rejected argument shows up in the error text. Station mode needs the same rule, so I extend that table rather than write new error tests. Each new rejection names the thing a user would have to fix. `--unit` without `--station` names `--station`. `--station` with no units names `--unit`. `--station` together with `--port` names `--port`. An unreadable units file names its path.

The unit syntax is the awkward part. A device path under /dev/serial/by-id can contain "=" itself, so splitting at the first "=" is wrong. The address never contains "=" or whitespace, so `parse_station_unit` cuts at the last "=", space or tab. That also lets a units file use "PORT ADDRESS" as well as "PORT=ADDRESS". If there is no separator, or the separator comes first, the text is not a unit. So "/dev/ttyUSB0" alone and "=192.168.1.5" are both rejected, and the error quotes the whole text. The address must be dotted IPv4, so "192.168.1.300" is rejected and named.

Units also have to be distinct, on both sides. Two boxes on one console cannot both be driven. The TFTP service of a station tells boxes apart only by their source address, so two units with one address would get each other's files. A duplicate port names the port, and a duplicate address names the address. I check this over the combined list, so a clash between an option and a file line is caught too.

The units file is read line by line. Anything from "#" on is a comment, surrounding spaces, tabs and carriage returns are trimmed, and blank lines are skipped. A line that fails to parse gets the file path and ", line N" put in front of the parser's own message. The units end up in a vector of port/box pairs on `FlashOptions`, with the `--unit` options and the file's lines kept in the order they arrive. How the rest of the tool consumes `options.units` and `options.station` still needs a look once the parser is done.

The new test `StationTakesUnitsFromOptionsAndAFile` writes a real units file, so it needs the temporary-directory and write-file helpers. That means including the test support header. I should confirm `TempDir::str` and `write_file` behave as the test assumes. The file covers a comment line, a space-separated unit, a blank line, and an indented by-id path containing "=" followed by a trailing comment. The test checks three units in order: the `--unit` box first, with its port and address, then the file's entries, including the full by-id path. It then rewrites the file with "box-two" on line 2 and expects the error to contain the path followed by ", line 2". That does not pin the line count to physical lines rather than to the units parsed so far, since line 2 is also the second unit.